The by-index GetFieldValue overloads in CQvADORecordset are five copies of the same body, and they differ only in the output type: BOOL, long, double, CString and COleDateTime. Each one reads the column into a variant, converts it when the pointer is non-null, and returns the read result. Any fix to that pattern has to be made five times. I want a single place that defines this behaviour, with the public overloads and their results unchanged.

Right now each GetFieldValue(long nColumn, T*) declares a COleVariant and calls Read(nColumn, &v). If pValue is non-null it calls the matching Convert overload, and then it returns the hr from Read. The five bodies are identical except for the pointer type, so the overload is already chosen entirely by Convert's parameter type. That makes a member function template over T the natural fold. I'll add ReadAs, declared in the private section beside the two Read overloads, and each public overload becomes a one-line forwarder. I am keeping the five public signatures instead of exposing a template. Callers may rely on these exact overloads, and a public template would accept types that have no Convert and fail with confusing errors.

The template is defined in the .cpp after the anonymous-namespace Convert functions, and only this file instantiates it. It doesn't need to live in the header. Because the Convert overloads are declared above the template, the Convert call finds them through ordinary unqualified lookup at the template's definition in this translation unit, which I should confirm compiles cleanly. The null-pointer case keeps the same behaviour: Read still runs and its hr is returned even when pValue is null.

The by-name overloads taking const CString& repeat the same pattern. I'm leaving them alone for now, though the same helper could probably absorb them later. A test should pin down the index reads for each type: the value converted correctly, the hr passed through unchanged, and no crash with a null pointer.